The camera component and the plugin each put together their own log line: the file name, the folder, the timestamp format and the separator. Failures that a catch-all handler swallows get logged inconsistently at each call site. All log writing should go through one shared path, so every log looks the same and a swallowed exception always leaves a readable line.

Today CamLog builds its own line. It joins CamLogFolder() with "camremotelog.txt", stamps the line with FormatLogTimeMs of win::LocalNow(), and passes the result to win::AppendLogLine. The plugin's WriteLog repeats this with its own folder, file name and FormatLogTime. Because nothing shared turns the exception in flight into text, the catch blocks in TCamRemote also repeat a chain of Exception, std::exception and unknown cases just to turn the failure into text.

I'll describe each log once as a win log kind that holds a file name and a stamp function. Then win::WriteLogLine can do the folder join, the stamping and the append. CamLog and CamLogTime become thin calls on win::kComponentLog. I'd rather not add yet another helper inside cam_log, because the plugin needs the same code path. I'm keeping CamLogTime, since callers probably still stamp times themselves. It now returns whatever kComponentLog's stamp produces, so that stamp has to stay in the millisecond format. CamLogFolder stays as it is. WriteLogLine is noexcept, which means a failure while building the path or the text can no longer reach the caller. A test should check that the camera log still writes to camremotelog.txt with the same timestamp format, and that restart still truncates the file.